When a session updates or deletes its current record, it drops its hold on that record while the write is still in progress, before the change is committed. In that window another session can take the record and act on data that is not final yet. The hold should stay in place until the update or delete is committed, and then be released as it is now. A failed update should leave the hold in place.

In the UPDATE and DELETE cases of OnOpenTable, all the work runs inside the lambda passed to InAccess(file, true, ...). ReleaseHold(s) is called from inside that lambda as soon as s.table.Update or s.table.Remove succeeds. Delete also releases on RecordNotFoundErr. InAccess presumably wraps the write access and finishes it only after the lambda returns, so the hold goes before the write is final. If InAccess then fails or another session gets in first, HeldElsewhere no longer protects the record. I will keep the lambda's data work as it is, still clearing s.watching and, for delete, s.current. I will capture InAccess's result and call ReleaseHold afterwards. I could move only the call and reuse the inner rc, but the outer return value is what says the whole access succeeded, so for UPDATE I release only when that rc is 0.

DELETE needs a different test. The record is gone whether Remove succeeded or reported RecordNotFoundErr, which is returned as RecordNotAvailableErr, so a nonzero rc alone does not mean "keep the hold". s.current is nonzero on entry, because of the early return, and the lambda sets it to 0 exactly in those two cases. So I release when s.current == 0 after InAccess returns. If InAccess fails without running the lambda, s.current stays set and the hold is kept. I still need to check whether a failure after the lambda could leave s.current at 0 with nothing committed.

Tests should pin down four things. During the update or delete, another session still sees the record as held. After a successful update, the hold is gone. A failed update keeps the hold. A delete of an already-missing record still releases the hold.